Table search has two problems. First, it accepts a query vector that contains NaN or other non-finite values and runs the search with it anyway. Such a request should be refused with a clear error that names the bad value and its position.

Second, when a table is split into segments, the first retrieval tier asks each segment for too few candidates. The true best results can all sit in one segment, and fusion then misses them. Each segment should answer at least as deep as fusion needs.

Today `run_table_search` opens the table and builds the batch. Only after that does it check that the table is queryable, and it never looks at the query vector's values. A vector full of NaN therefore reaches the dense step and still returns a page. The fix is to read the disk view once, make the queryable check first, and then run the vector check through `check_query_vector` before choosing a strategy. The SQL path with a vector literal needs the same check.

In the existing test, the NaN-vector case becomes a refusal. The expected message is "query vector value nan at position 1 is not a finite number", and position 1 is right because element 0 is 1.0. The test then switches to a finite vector of 0.5s so it still covers NaN boosts finishing.

For the second problem, in `bm25_segment_step` the per-segment k is `room_for_deleted(min(tier1, 2*tier3))`. With budgets {3,3,2} that comes to 3, plus one slot for the deleted id. That is too shallow when one segment holds all of the table's best documents. I considered only raising `tier1`, but that changes the budget semantics everywhere. Taking the max with `fusion::kFusionDepth` is more local.

The pipeline test's tier1 count then rises. Per the comment the test needs, it asks for the fusion depth, 20, plus 1 for the deleted id; the deleted id 4 is dropped, so the expectation becomes 20. Tier 2 and tier 3 stay at 3 and 2.